When the app runs on the Qt platform, nothing serves open panels. Adding an application from the settings window's Exceptions tab, which needs an open panel, therefore cannot work on Qt. The Qt main loop should provide an open-panel service, just as it already provides file-manager and alert services.

Today installQtMainLoop installs Qt backends for the file manager (QtFileManager) and for alerts (QtAlerts). After that it sets up the Qt application and desktop notifications and hands the event loop to NSApplication. Open panels get no backend here. The simulated session is being taught to install an OpenPanels backend through installOpenPanelBackend, probably because the Exceptions tab's picker now relies on one. The Qt run would then have nothing behind that call. I follow the existing pattern: include QtOpenPanel.h and call installOpenPanelBackend(std::make_shared<QtOpenPanel>()) next to the other two installs. The call goes before ensureQtApplication, matching where those two sit.

The QtOpenPanel class itself probably needs to be written. It still needs a look to confirm it is safe to construct before the QApplication exists, as the other backends appear to be. A test on the simulated session should pin down that pressing "plus" on the Exceptions tab opens the picker.